The G-suit servo motors receive the raw load factor as their position, and the panel shows that same value for both. Users cannot set the conversion formulas for motor 1 and motor 2. That applies both to typing them into the two formula fields and to the config file's [GSUIT-1] and [GSUIT-2] keys. Each motor should be driven by its own formula of G and kept within the range its board reports. The panel should show what was actually sent. An empty or unreadable formula should leave that motor on the plain load factor, and an unreadable one should say what is wrong with it.

Right now DriveGSuit reads the GS field and sends that load factor unchanged to motors 0 and 1 through setMotorPosition. When the screen is updating, it writes the panel's three-decimal text, reduced to plain decimals, into servoOutput1 and servoOutput2. No per-motor transformation exists, so a motor whose useful positions are far from 1–9 can't be driven properly. Nothing keeps the motors inside their range either.

I'm giving GaugeOutputs an array of two optional GSuitFormula values, set by motor index 0 or 1. Parsing stays in Cockpit::applyGSuitFormula, which passes nullopt when the box is empty or the text can't be read. It also reports the problem back to the view so the field can turn red with a tooltip. DriveGSuit then loops over both motors. With no formula it sends the load factor unchanged. With a formula it evaluates the formula and clamps the result to the servo's MotorPositionRange when a board is attached. I only clamp formula results so that the no-formula case behaves exactly as before. Each label now shows the value sent to its own motor rather than the shared panel text, because the two motors can now differ.

Several other pieces have to change too. The config keys interface needs setGSuitFormula, and its test fakes need it as well. The form connects editingFinished on fldGlimrow(2) and (3), and it clears those fields before Start so the file's values survive. The test should pin several things. A file formula of 30 * G + 10 at 1.5 G gives 55 while motor 2 stays at 1.5. 200*G clamps to 180. G^2 is rejected with a message. Clearing the formula returns the motor to 1.5.